The fixture setups in the test that checks a replaced file keeps its link and its protection call symlink and ignore its result. If the link cannot be made, the row goes on as if it existed and fails later, far from the cause, or tests something else. The setup step itself should report the failure.

Three table rows build a symlink named SQS.ini that points at real/SQS.ini: "linked", "linked_read_only" and "dangling_link". Each calls ::symlink and throws away its return value. If the call fails, for example because the filesystem does not allow links or the name is already taken, the row is left with a plain file or no file at all. The test then checks the outcome and the "real/SQS.ini" target against a layout that was never built. That gives a confusing failure, or a pass that means nothing. The compiler may also warn about the discarded result, which is probably also why the other files now check freopen and fchown.

I wrap each call in EXPECT_EQ(..., 0). It stays inside the lambdas, which return void, so it is simpler than an ASSERT, and the failure is reported at the line that set things up. A non-zero return now fails the row there. The dangling case matters most, because there the link is the only thing the setup creates besides the real directory. The chmod and mkdir results in these rows are still ignored and may need a look.